The calculator's window layer cannot yet do several things the calculator needs. Copy and Paste do nothing on its two displays. A number pasted into the small display should become the number being entered, and the large display should follow it to the end. Users cannot switch the keys between their plain captions and captions that name the keyboard keys. They also cannot choose a background colour, go back to the system colour or use the desktop colour. These are everyday clipboard and appearance features, and the calculator logic must stay testable without a real window.

The host interface lets the calculator logic show text in both displays and scroll the large one relative to where it is. It can read and change the large display's selection, move focus to the RC button, and show the angle caption, the hyp box and the parenthesis status. It offers nothing for the small display beyond showing text. It also has no clipboard access, no way to scroll to the end, no caption switch, no plain repaint, and no colour dialog or system colour lookup. The view's new handlers need every one of these, so the interface has to grow first.

I keep all of this behind the host rather than calling the platform from the view, so the windowless test host can go on playing the user. It can keep the clipboard as a string and copy whatever is selected in the focused display. Pasting into the small display has to come back to the form as a change of that display. The view then reads the result through SmallDisplayText, but only while the small display has focus and a paste is pending. Typing into it therefore does not get treated as an entry. For colours I use a plain 32-bit Rgb, red in the low byte, because that is how the settings store it. The 16 custom colours are passed by reference since the dialog may edit them. A cancel comes back as an empty optional, so it is told apart from black. The test host returns nothing from ChooseColor and answers GetSystemColor itself.

ScrollLargeDisplay's comment and the repaint comment now cover the new calls, and the angle-switch comment no longer lists fixed captions. Every implementer has to add the new pure virtuals. Tests should check several things: a paste into the small display sets the level's entry and is appended to the large display; Copy takes only the focused display's selection; a cancelled colour choice changes nothing.